Qt's own built-in texts in this Japanese application, such as the Yes/No buttons on message boxes and standard dialog labels, show in English unless the system locale happens to be Japanese. They should always appear in Japanese (はい / いいえ) to match the rest of the interface.

Right now main sets the application name and version, substitutes the Windows fonts, and then goes on to check the data file. No translator is installed. Every string the application writes itself is already Japanese. The standard buttons and dialogs that Qt supplies use Qt's English source strings, so a confirmation box mixes a Japanese question with English "Yes"/"No". I want Japanese regardless of locale, so I load the "qtbase_ja" catalog by name instead of choosing one from QLocale::system(). I look it up in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window or message box is created.

The QTranslator has to live as long as the application, so I keep it as a local in main rather than a temporary. If the catalog is missing, as can happen with a deployment that leaves out translations, load fails and I skip installing. Qt then falls back to English and nothing breaks. Packaging probably needs a check to make sure qtbase_ja.qm ships. A test should confirm that a standard Yes/No message box shows はい and いいえ on a non-Japanese locale.